Opening a recording for a decode only tells sound from a bit text. Raw PCM has its own separate entry point. A file whose kind was already found by looking into it, or whose kind the user named, gets its first bytes judged all over again. I want one way in: open any input once, tell what kind of content it is, and read it as that kind says. Raw PCM should come through the same door, and a kind that cannot be read whole should be refused with a clear error. Automatic polarity should pick the reading in which the decoder finds more signalling.

Today the header offers a yes/no question, IsSoundFile, that peeks at a file's plain start. Beside it sit two OpenRecording overloads, which make the input plain, spool a pipe past spoolLimit, decompress, and demodulate when the content starts as sound. OpenRawRecording is a separate path for 16-bit PCM at a given rate. ReadAllBits joins a bit text or demodulates. In the source, the whole decision is StartsAsSound over the first SoundMagicLength bytes. So there are only two kinds, and raw PCM cannot pass through the same open. A caller that already inspected a file to learn its kind has no way to hand that answer in. The input would be judged again, and for a pipe that must not happen, because its bytes come only once.

I am replacing the boolean with a kind that is told once. OpenInput opens the path, makes it plain and tells the kind from the plain start. The result is an OpenedInput that holds the path, the plain bytes and the kind. When a kind is already known, OpenInput opens plain with that kind's compression and encoding and does not look again. For raw PCM it keeps no plain bytes at all, because those bytes are read from the path as they come. ReadRecording then switches on the content rule's whole-file reading. Sound is demodulated. Refused throws FileError with the rule's own refusal text. Marked bits have their marks read. Plain bits are kept as they are. I could have grown IsSoundFile into a three-way check. But then telling the kind would still be split from opening the file, and that split is exactly what forces a second read.

The edge case I have to watch is raw PCM. Its plain bytes are empty, so the sound branch must return before anything dereferences them. DemodulateInput opens the raw path with audio.rawSampleRate when there are no plain bytes. Besides DemodulateInput, which checks for them first, only the bit branches touch the plain bytes, and for those they always exist. With a known kind, the stored kind is passed through as it is.

Polarity also changes. Demodulation now takes a ToneReading instead of a bare polarity. SignallingReading pairs the polarity with the decoder's SignallingScore, so the automatic choice prefers the reading that carries more signalling, rather than whatever the demodulator would judge alone. Callers of IsSoundFile, ReadAllBits and OpenRawRecording elsewhere probably need to move. Kind checks go to KindOfFile. Raw callers go to OpenRecording with a raw rate set in AudioOptions. Any user of ReadAllBits still needs a look to see what it should use instead.

The test should pin down that content, not the name, decides the kind. A sound file named like text comes back as Sound. A bit text named like a wav comes back as BitText. A missing file gives no kind at all. Opening both should still give a heard recording and raw bit bytes respectively. The ReadAllBits expectation goes away along with the function.